Closing tracked popups from the command bar manager is unreliable. Today it only looks at the bars the manager owns directly and ends tracking on those whose tracking mode is set. Popups opened through other paths, or nested under a tracked bar, can stay open. A bar that is being destroyed can also still be referenced by whatever follows bar tracking or keyboard hooks on its thread. Closing popups should end every tracked bar on the manager's thread, and a destroyed bar must never be left behind anywhere.

Right now CloseTrackedPopups walks m_arrBars and calls OnTrackLost on any entry whose m_nTrackingMode is nonzero. It can only reach bars the manager holds in that array. Tracking state really belongs to the thread: a popup can be tracked without being in m_arrBars, and child popups hang off a tracked parent. The per-thread mouse manager is the place that knows every tracked bar, so I want CTKCommandBar::SetTrackingMode to register the bar there when mode is set and remove it when it is cleared. CloseTrackedPopups then asks the mouse manager to send track-lost recursively, instead of keeping a second list that can drift from the real one.

The manager should reach the mouse and keyboard managers of the thread that made its bars, not whichever thread happens to call. So I cache the thread instances lazily in m_pMouseManager and m_pKeyboardManager, both starting as nullptr in the constructor. A bar without a manager falls back to the current thread's instance through GetThreadMouseManager.

Once the mouse manager holds bar pointers, bar destruction has to clean up. The destructor removes the bar from the mouse manager and unhooks it from the keyboard manager, fetching each with GetThreadInstance(FALSE) so teardown does not create a manager. It also drops all of its hooks from the hook manager. A test should open nested tracked popups, including one outside m_arrBars, and check that CloseTrackedPopups ends them all. It should also destroy a bar while it is tracked and check that no manager still holds it.